When a program is run against a recording and stops before making every recorded exchange, the replay counts it as a success. A script that quits early passes silently, even though it never did what was recorded. A run that ends short should fail. It should name the first recorded exchange that was never made, the line of the recording it sits on, and how many of the exchanges were made.

Today the replay reports a problem only when a sent frame or open differs from the recording, through `failure()`. After `app.exec()` returns, main prints "N of M recorded exchanges sent as recorded" and keeps the exit code, so a run that stops early still exits 0. I want a query on `Replay` that, once the program ends, walks from `next_` to the first remaining event that `isExchange` accepts. It reports that event as exchange `matched_ + 1`, with its recording line, its `describe()` text, and "ended after matched_ of exchanges_ exchanges". It should return `failure_` if a mismatch already happened and be empty when nothing is left. Non-exchange events in between, such as rx lines, are skipped. That is why a matched tx followed by an rx and then an open names the open as exchange 2 on line 4.

`ReplayInterfaceLibrary` needs a matching method that takes the mutex, as its other accessors do. In main I only turn the result into exit code 3 with a "Replay stopped at …" message when the run otherwise ended with 0. That way a mismatch (already code 3) or another error code keeps its own meaning. The unit test should check the message before any write, after one matching write, and that it is empty once everything is played. An end-to-end test should check that a script quitting early exits 3 with the message.